The command-line tool is inconsistent across commands. Asking for help after a command, or as `help COMMAND`, does not reliably just print that command's help, and `new -h` could even create a file named "-h". Commands that write a project name their output in different ways. "-" does not mean standard input or output. Only some commands offer machine-readable output. I want every command to parse arguments by the same rules: `--opt value` and `--opt=value`, `--` ending options, `-o`/`--output` for every writer with the old spelling still accepted, `-` for pipes, and `--json` on check, info and table. This makes the tool scriptable.

Today `runCommand` handles help only in the first word. `--help`, `-h` or `help` there prints the general help, and `help` followed by a command name still prints the general help rather than that command's. Each command then builds an `Arguments`, where a value option takes the next word and anything unknown is refused. `runNew` demands exactly one positional and hands it straight to `SaveFile`, so the output name is whatever word lands there. That is how a stray `-h` can end up as a file name. `runInfo` calls `OpenLadderFile` on the name and separately reads the file's bytes, so it cannot work from a pipe.

I want the rules in one place, `Arguments`, so no command can drift. It should split `--opt=value` at the first "=", so `--port=a=b` gives "a=b" and `--port=` gives an empty value. It should treat `--output` as `-o`, and treat "--" as the end of options. A bare "-" and "-" followed by a digit ("-0005", a negative table entry) stay positional. A flag given "=value" is refused with "--json takes no value". A value option swallows the next word even if it looks like an option, so `--port --json` sets the port to "--json". I could let each command special-case its own words, but the inconsistencies come from exactly that.

Help has to be decided before any parsing or side effect. A static `asksForHelp` scans the words for `-h` or `--help` before "--", skipping the word that follows a value option. So `--port -h` is not help, but `--port=x -h` is. Help also wins over an unknown option, so `a --bogus -h` prints help instead of an error. The dispatcher can call it first and print the command's text, and `help COMMAND` uses the same text through `commandHelp`. An unknown name there exits 2 with the "unknown command" line. I'll expose `generalHelp()` as a string so the test can compare against it.

For writers I'll route output through shared helpers (`outputName`, `positionalWithOutput`, `saveProject`). These accept `-o`, `--output`, `--output=`, or for the older commands a trailing positional. If both the positional and `-o` are given, the command refuses with "the output is given twice" and writes nothing. `-o -` sends the same bytes to stdout. `edit` only gets the option form. Reading "-" means `run` must take an `std::istream`, and `CommandContext` carries it. `info` reads stdin once into bytes and loads from a copy, since a pipe can't be reread. `save -` has nowhere to save back to and must be a usage error, and `simulate - --script -` cannot read two things from one stream.

JSON output carries a `schema` key (`kJsonSchema`). For `info --json`, errors go into a `messages` array instead of stderr. Size, format, version and sum appear only when the file was readable, and a failed load exits 2. `check --json` reports `passed` and a null `error`, or the column, row and text that the plain text line prints. `table --json` gives a title and rows of cells matching the tab-separated text.

The tests should pin a table of parse cases with exact error messages, and a table of help cases. Every command with `-h`, with trailing `--help`, and as `help NAME` must print exactly its help and create no file, including none named "-h". Each writer's spellings must give identical bytes, with "-" matching them on stdout, and the double-output refusal must leave nothing behind. Dump, build and info must work from stdin. Finally, the JSON fields must agree with the text output.